The runtime's copy, rename and remove report errors with the system's own sentences, such as "The system cannot find the file specified." The record layer reports "File Not Found" for the same failure. Every error the program shows should use the file layer's codes and descriptions. Any system text should be kept only as driver detail on code 90.

Today errorDescription in the records layer holds its own switch. It maps kFileNotFound, kPathNotFound, kAccessDenied and the rest to strings like "File Not Found" and "File Is Already Locked". The runtime's file operations set lastFileError with the Windows message text instead, so the two halves describe the same failure differently. I want one table in the platform base, fileErrorDescription, keyed by the numeric codes 2, 3, 5, 32, 33, 37, 46, 47, 52, 80 and 90. The records function then just forwards to it. Describing the runtime's failures with the system's text instead of the layer's table is what caused the drift. Forwarding also keeps existing callers of errorDescription unchanged. I should probably check that the kXxx constants still equal those numbers, because the records switch used the names and the shared table uses literals.

Alongside it, fileErrorFromWinError keeps 2, 3 and 5 as they are. It folds sharing and lock violations into 32. Success stays code 0 and every other error becomes 90, with describeWinError's text and the number as driverMessage and driverCode. Tests should cover a copy of a missing file (2), a rename into a missing folder (3) and a copy onto a folder (5). They should also cover an exclusive copy onto an existing file, which gives 90 with driver code "80" and "The file exists.", and a disk-full failure whose system sentence appears only as the driver message.